Fitting a window to the screen is slower and less consistent than it should be. Each time a window is fitted (on a resize, a rotation, a pointer change or a newly shown window), its zoom is cleared and its own box is measured. That forces an extra layout and can flicker. The early guess made for a newly shown window uses the designed size instead, so the two paths can disagree, and they repeat the same zoom bookkeeping. Fitting should work from the window's fixed designed size, agree with the guess, and still report when the scale changes.

Today `Q.fit` clears `r.style.zoom` and then reads `r.offsetWidth` and `r.offsetHeight` to learn the window's natural size. It divides the available room by that size, caps the result at 2 for a coarse pointer or 1 otherwise, and writes the zoom and `--q-scale` back. Clearing a style and then reading an offset forces the browser to lay the page out at once, and it does this on every fit. `Q.guess` avoids that by using `win.width + 2` and `win.height + 27`, the client area plus the frame and caption bar as quaddle.css sizes them. It then repeats the same tail: the check for a bad scale, the zoom, the custom property and `win.scale`.

The window's outer size is fixed by design, so measuring it buys nothing. The guess already relies on that. I'll give the fixed outer size a name in one place, a width and a height function. I'll also move the shared tail into one function that applies a scale and reports whether it differs from `win.scale`. `Q.fit` and `Q.guess` then differ only in the room they divide: `Q.fit` also takes the smaller of `root.clientWidth` and the desktop's `clientWidth`, and `Q.fit` still returns early with false when the root is hidden. I could instead keep measuring and only cache the measured size, but a cache would need invalidating and gains nothing over a known constant. The real cost is the 2 and 27: if the frame or bar in quaddle.css changes, these must change with it. The comment next to them has to say so.

Edge cases to keep as they are. A scale that is not positive, including a negative one from a zero-sized room, or NaN, falls back to 1. At scale 1 the zoom is set to an empty string rather than 1, so the style is cleared. `Q.guess` also goes through the shared function now, so it sets `win.scale` too. A fit in the next frame then reports a change only if the layout's room really differs from the screen's. The guess ignores the return value, as it did before.

`Q.fit` still reads `documentElement` and the desktop's client widths, so it still needs a laid-out page. But it no longer undoes its own zoom to get there, and that is the forced reflow I care about. Callers that re-fit texts when `Q.fit` returns true should behave the same way, though that is worth a look. The comment on the fit routine should attach the return value to `Q.fit` by name, now that a helper sits between them. The comment on the guess no longer needs to explain the fixed sizes.

A test should pin down four things. First, for a given viewport and `win.width`/`height`, `Q.fit` and `Q.guess` produce the same scale when the room is the viewport. Second, the scale caps at 1 with a fine pointer and 2 with a coarse one. Third, the zoom is cleared exactly at scale 1. Fourth, `Q.fit` returns true only when the scale actually moves, and returns false for a hidden window without touching its style.